When FreeImage reports a version other than the one the program was built against, the user is asked Abort or Ignore. Today, answering Abort makes the library call exit(1) from inside the image reader's constructor. A library should not end the process on its own: the program can't clean up, tests have to fork a death test to check it, and any other caller of the reader loses control. The library should only pass the Abort answer back. The program, at startup, should still end with exit code 1, as it does now.

Right now CheckFreeImageVersion compares the reported version with ExpectedFreeImageVersion(). If they differ, it asks the current reporter AskAbort with WrongFreeImageVersionText, and on Abort it calls std::exit(1). The TKVFreeImage constructor uses a static atomic_flag so that only the first reader in a run performs the check. Later readers set TempDir to TempFolder() instead. So the exit happens somewhere deep in the constructor of whichever reader comes first, and the test for it has to be an EXPECT_EXIT.

I'll make CheckFreeImageVersion return a bool. It returns true when the versions match or the user chose Ignore, and false on Abort. A constructor can't return a value, and throwing on Abort would push exception handling onto every reader site. Throwing would also contradict the documented promise that the reader throws only std::bad_alloc. So the first reader stores the answer in a member, and an AbortRequested() accessor exposes it. Only the first reader can ever have it set. Later readers skip the check, so for them it stays false.

In main, a TKVFreeImage versionCheck is already built right after the single-instance check. That is the natural place to test AbortRequested() and return 1, which keeps the exit code the program had before. I should probably also look for other programs or tools that build the first reader and decide whether they need to act on the flag.

For tests, the Abort case no longer needs a forked process. Calling CheckFreeImageVersion("3.9.2") with answerAbort set should return false and record one warning. With Ignore, the same call returns true and records a second warning. The matching version returns true and adds no warning. The existing loop over near-miss strings, such as a trailing ".1", a trailing space, a truncated version and an empty string, should now assert true under Ignore. The first-reader death test stays a forked test because of the static flag. It should also assert that the first reader reports no abort request when the version matches.